The receive and transmit frequency labels on the main window grow to fit whatever text they hold. When a long frequency string lands in RXFreq or TXFreq, the label widens the whole window and can push other controls off the screen. Each label should keep enough room for a normal frequency and clip anything longer. Separately, the small helpers that set a widget's object name and build indexed names are duplicated here and in the setup forms, and there should be a single shared copy.

Today RXFreq and TXFreq are plain QLabels built with the local `named` helper and given only a tooltip. A QLabel's default size policy takes its preferred width from its text, so the grid layouts in ReceiveFrame and TransmitFrame grow with the label. A long frequency string therefore widens the form, and the form has nothing that caps it.

I'll give both labels a small helper. It sets the horizontal size policy to QSizePolicy::Ignored, keeps the vertical policy at Preferred, and sets a minimum width measured with the label's own fontMetrics against a sample such as "99,999.999 ". A fixed pixel width or maximum width would break under other fonts or DPI settings. Measuring the sample keeps a normal reading fully visible, and Ignored lets the layout clip anything longer instead of growing. Any text beyond the label's room is cut off. The tooltip still says what the label is, but it won't show the full value. Only these two labels need the bound. ReceiveStatus already has a fixed size.

The local `named` template and `indexed` function duplicate code in the setup form header. I'll move them into a shared platform/WidgetNames.h and pull them in with using-declarations, so every call site stays unchanged. The two copies of `indexed` differ slightly, since one wraps base in QLatin1String. I need to check that the shared version gives the same object names as before, because tests probably look widgets up by those names. A test should set a very long text on RXFreq and TXFreq and check that the top-level form's size hint does not change. It should also check that a typical frequency still fits within the label's minimum width.